The six-axis arm kinematics test locates its robot definition file relative to its own source path. When the build records source paths relative to the build folder, the file isn't found, so the arm can't be set up. The lookup should work from any build location.

Right now RobotFile() takes __FILE__, strips everything after the last slash, and appends a "../tests/fixtures/kinematics/sixaxis/robot_default.xml" path. That only works if __FILE__ is absolute, or happens to be relative to the directory the test runs from. Some builds record __FILE__ relative to the build folder, which gives a path that doesn't resolve. MakeArm then hands back null because the robot file can't be read, and the arm tests don't run. The need for null exists at all because the arm's Init would otherwise end the process.

I want an absolute fixtures directory injected at build time, BELVANTO_FIXTURES_DIR, and RobotFile() joins it with "/kinematics/sixaxis/robot_default.xml". I could keep the __FILE__ approach and try to fix up relative paths, but that depends on the compiler and build layout. The build script that compiles this test has to define the macro as an absolute path with no trailing slash. A check worth keeping is that MakeArm returns non-null when the test is run from the build tree.